When the Python-facing reader splits a stream into blocks, every block is copied out of the read buffer into a fresh owned string before it is handed over. For ordinary blocks that is cheap. For very large blocks, though, it means holding two full copies of several megabytes at once and paying for the copy. It should be possible for a large block to keep the bytes it was read into, while still getting the same finished text (completed last line, `$$$$` terminator, title end) that a copied block gets today.

Right now `BlockText` borrows only from a `Mapping`: it stores a `shared_ptr<const Mapping>` plus a start and end, and `view()` reads through `mapping_->data()`. Anything that is not a file mapping ends up owned. On the reader path, `split_next` calls `build_block` on the splitter's piece, and that copies the range. `build_owned_block` then finishes the text in place. If the last line has no ending it appends `completion_ending(text)`. It computes the title end from the first newline. If the tail from the dollar line is not a terminator line, it resizes to that point and appends `terminator_for(title_line_ending(text))`. That completion logic mutates a `std::string`, so it cannot describe what a borrowed range would need.

I want the reader to hand the splitter's own buffer to a large block, so both halves need to change. On the block side, I generalise the borrowed storage to a `shared_ptr<const char>` pointing at the first byte. A mapping becomes an aliasing shared_ptr that owns the `Mapping` but points at `mapping->data()`, and a reader buffer can be wrapped the same way. `owned()` and `is_borrowed()` just switch to `shared_`. I also pull the completion decision out into a pure `complete_block(range, dollar_line)` that returns `keep` (how many range bytes survive), a small `append` array of at most `kBuildSlack` bytes, and `title_end`. `build_owned_block` then becomes a resize to `keep` plus an append. The copied and handed-over paths share one definition of the finished text, which is why I prefer this over writing a second completion routine for the borrowed case.

The tricky part is reasoning about the completed text without materialising it. `completed` is the range size plus the pending ending. Unless `dollar_line` is 0, the title end is `first_lf + 1`, or `completed` when there is no newline at all. The dollar start can land past the real range, because it may fall inside the virtual ending. For the terminator check I only copy the tail into a local buffer when the completed tail is no longer than `kTerminatorCRLF`. Anything longer cannot be a terminator line. When I fill that buffer, I clamp the range offset with `min(dollar_start, range.size())`.

When there is no newline in the range, `title_line_ending` has nothing to read. So I derive the title's ending from the completion itself: it counts as CRLF when the ending is CRLF, or when it is LF after a trailing `\r`. If `dollar_start` lies beyond the range, I keep the whole range and append the ending before the terminator. Otherwise I cut at `dollar_start`. The worst case is the ending plus a CRLF terminator, which has to fit in the eight-byte `append`. I'll check that `completion_ending` never returns more than two bytes.

On the splitter side, the buffer becomes a malloc'd `unique_ptr` with a free deleter, so growth goes through `realloc`. `take_block` moves the unread tail into its own buffer, reallocs the block's buffer to `begin + keep + append.size()`, writes the append, and wraps the buffer in a shared_ptr. It then resets the splitter's cursors. The reader only takes this path at `kHandOverSize`, which is 4 MiB. Below that, copying stays cheaper than giving up the buffer. `shared_block` builds the `Block` from the returned pointer, the offset `piece.data - bytes.get()`, and `done.size()`.

Tests should check that `complete_block` followed by resize and append matches the old `build_owned_block` output across these cases: a range with no trailing newline, a lone `\r` at the end, no newline at all, a `$$$$` without an ending, an existing `$$$$\r\n`, a missing terminator with CRLF and with LF titles, and `dollar_line` values of 0 and npos. There should also be a reader test with a block above 4 MiB followed by more data. It should confirm the block is borrowed, that its text is correct, and that the following block still parses.